The experiment store keeps what belongs to one calculation scattered over many parallel arrays. The calculated network is split into a station count, X and Y coordinates, an adjacency matrix and a "known" flag. The last calculation's seed and coefficient are loose fields. Each series point's trials, rank, seed, network, own ranks and known flag are separate arrays too. Code that reads the stored work, such as the seed collection and the network-shape comparison in this checking tool, has to keep these in step by hand. The store should group related records so that each one is read as a whole, with no change to behaviour.

Today `seedsOf` reads `TrialSeedKnown[e]` and `TrialSeed[e]` for the last calculation, and `PointInputsKnown[e][p]` and `PointSeed[e][p]` for each series point. `shapeOf` picks `CalculatedStationCount`, `CalculatedStationX`, `CalculatedStationY` and `CalculatedAdjacency` when asked for the calculated network. `markVariants` decides that by `CalculatedNetworkKnown[e]`. These are parallel arrays indexed the same way. Nothing stops one of them from being updated while another is forgotten. The store is being regrouped so that `CalculatedNetwork[e]` carries stationCount, x, y, adjacency and known; `LastCalculation[e]` carries seed, seedKnown and coefficient; and `PointInputs[e][p]` carries trials, rank, seed, network, ownRanks and known. This file only has to follow those new names.

I am keeping this a pure rename of access paths. The logic stays the same. The seed set still takes the last-calculation seed only when the experiment is performed and its seed is known. It still takes a point seed only when that point's inputs are known. Series calculation steps are still read as before. `shapeOf` keeps its `calculated` flag and still clamps loops at `MaxStations`. The uncalculated side goes on reading `StationCount`, `StationX`, `StationY` and `AdjacencyMatrix` directly, since only the calculated copy is grouped. I could make `shapeOf` take a network record instead of the flag. But the entered network is still loose arrays, so that would need a second overload, and it is not worth it here.

Other users of the old fields, the recalculation setup, `missingRecords`, `compareSeries`, and the work-file reader and writer, have to move over together, or the build breaks. A test should load a work file with performed experiments and series points and check that `seedsOf` returns the same set as before. It should also check that `markVariants` assigns the same variant names, including "ни один из вариантов" when no shape matches.